A knob drag can fail to end when the keyboard focus moves away between the press and the release. On X11 the editor window is told it lost the keyboard right after a press. Pressing Tab during a drag does the same. In both cases the knob misses its release and keeps following the pointer with no button held. Its hover hint also stays up when a drag is released outside the control, even outside the window, where no later move arrives to clear it. The release should always end the drag of the control that took the press. A release outside the control should take its hint down.

The existing hover-hint test shows the current rule. The hint appears on press, stays while dragging out, and is still visible after a release at (110, 300), outside the knob. It only goes away on the next move. That rule breaks when the release happens outside the editor window, because no further move reaches the view tree and the hint stays up for good. I want a release outside the control to hide the hint straight away, and the hint must not come back on later timer ticks. The old test needs a small edit so that it still covers a release inside: move back to (110, 120) before the release and keep expecting the hint visible until the pointer leaves.

The drag problem is in routing. The root frame probably delivers the left-up to whichever view holds the focus at that moment. If focusLost or a Tab key between press and release moves the focus, the knob never hears the up. Its drag and its pressed state stay on, so later moves keep changing the value. I could try to keep the focus from moving during a press. That fights the window system on X11 and would make Tab behave oddly. Instead I want the frame to remember the view that took the press, as a pressTarget, and send the release to it whatever happened to the focus.

Edge cases follow from that. If the focus moved to another view, both should hear the release, each exactly once. A second release with no press in between goes to no one. A click on the background sets no target. If the target's layer is removed before the release, forgetViewsOf must clear the target along with focus and capture so nothing reaches a deleted view. The target is cleared after the release is delivered.

Outside the frame, the binding needs a path for the case where another window takes the mouse during a press, such as a popup menu or the host. It should deliver the pending left-up and right-up once and forget the buttons, so later moves carry no button flags. On Win32 that means handling WM_CAPTURECHANGED while ignoring the capture release we start ourselves. releaseMouse should only release a capture we still hold. Tracking WM_MOUSELEAVE lets a pointer leaving the window after a hover take the hint down.

The tests should run both interruptions, lost keyboard and Tab, through one table. After press at (120, 120), a drag to 114 and a release, the knob must not be dragging or pressed and the value should be 0.55. Further moves must leave that value and the other control's 0.5 unchanged and hide the hint. A later click elsewhere must leave no press target. A separate test should check that a release far outside hides the hint and that 40 ticks do not bring it back.